Exports and printouts always come out on one fixed sheet. There is no way to pick A3 or A4, portrait or landscape, or to print at a true drawing scale. The title block can only show the job details the listing itself carries, so a missing or wrong engineer or checker can't be corrected for the printout. Users want to choose paper, orientation and scale, and to override the job name, number, engineer and checker. They want to do this from the export and print dialogs and from a Page Setup entry on the File menu. Paper, orientation and scale should be remembered between runs.

Today the window's output code has no notion of a sheet. Print and print preview set the printer's layout from a parameterless planPageLayout(). printLevels checks the levels with checkDrawable and hands paintPages only the document, view and levels. exportTo fills an export request with the format, level, view, title block and checks-pages flags, but nothing about paper or job. The save dialog goes through chooseSavePath, which the constructor sets to a plain QFileDialog::getSaveFileName, so there is nowhere to put extra fields. The title block's job data can only come from the listing.

I'll keep a SheetChoice on the window: a PageSetup (paper, orientation, scale) plus JobFacts. A SheetFields widget edits it in every place the user is asked. Export, print, print preview and a new Page Setup menu action all read this one member, so what the user picks in any of them carries over to the others. Paper, orientation and scale go into QSettings under sheet/paper, sheet/orientation and sheet/scale. They are written in setSheet and read in a loadPageSetup called from the constructor. Job fields are not stored, because they belong to a listing. The header comment says another listing starts them empty, and I still need to check that is enforced when a listing is opened.

Reading settings has to handle junk. The paper is A3 only when the stored text is exactly "A3", otherwise A4. The orientation is portrait only on "portrait", otherwise landscape. The scale is kept only if it is one of kPlanScales, otherwise it is 0, which means fit to page. Job fields show the listing's own values greyed and count as empty until typed over. For that the window needs listedJob(), which reads jobInformationOf on the listing path passed through QFile::encodeName, so non-ASCII paths work.

For export, chooseSavePath gains a QWidget* fields parameter. The default becomes a separate askSavePath so the file dialog can take the form under its file list. The schedule export passes nullptr, since a spreadsheet has no sheet. Export applies the choice only when a path comes back, so cancelling leaves the sheet unchanged. For printing I shouldn't ask for paper twice, because the printer dialog already has its own page setup. There I use the LeftToPrinter mode, which keeps the stored paper and orientation, and attach the form with setOptionTabs. Print preview has no place to ask, so it uses the stored sheet as it is. The Page Setup action follows the same enabling as export and print in updateActions, and does nothing without a document.

A chosen scale can make a level too big for the sheet, and that has to be caught before the printer starts, not halfway through. So printLevels and printPreview call checkPrintable with the printer's actual page layout and the scale. It draws the pages once at 72 dpi into a throwaway PDF buffer, so the fit is judged in millimetres whatever the printer's resolution. Print preview therefore has to build its QPrinter and set its layout before the check, not after. paintPages also gets the scale and the job so the printed title block uses the overrides. In exportTo, request.page and request.job take the sheet, and what the exporters do with them is their part.

Tests need the new chooseSavePath signature in the existing saveThrough helper. Beyond that they should check that a scale or paper picked in the export form is remembered and survives a new window through QSettings. They should check that an unknown stored scale falls back to 0, that a typed job name reaches the title block while an empty field keeps the listing's, and that a scale too large for the page is reported through showMessage instead of printing.